Word navigation and word selection in the editor pane work byte by byte. In a document holding UTF-8 text, this breaks multi-byte characters. Ctrl+Left and Ctrl+Right can put the caret in the middle of a character. Double-click selection and the word picked up for Find/Replace can cut a character in half or stop at the wrong boundary, because each continuation byte is classified on its own. Word jumps and word ranges should step over whole characters and classify each character as a unit, following the document's encoding. Single-byte documents should behave as they do now.

Today WordJumpLeft, WordJumpRight, WordTouching and WordUnder treat the line as an array of single-byte characters. Each step moves the index with ++i, --i, ++range.last or --range.first, and each boundary test calls CharClassOf or IsWordCharacter on one byte. ColumnToIndex and IndexToColumn are also called without any notion of encoding. For a single-byte code page this is correct. For UTF-8, a two- or three-byte character gives the loop several positions inside one glyph, and each of those bytes gets its own class. A jump can therefore stop between a lead byte and its continuation byte, and the returned column then points into the middle of a character.

The need comes from the document now carrying an encoding. Other parts of the editor are being taught the same thing: the clipboard conversions, the painter's cells, column lookup and the text insertion helpers all take model_.Encoding() or document.Encoding(). So these functions should read document.Encoding() once and pass it through. They should move by character using PreviousCharIndex and NextCharIndex, and classify with CharClassAt and IsWordCharacterAt, which look at the whole character at an index instead of one byte. I could decode each line into code points first and scan that, but the callers work in byte ranges. The ByteRange result feeds straight into a substring in WordAtCaret, so staying in byte indices and stepping by character keeps the interfaces intact.

WordJumpLeft needs some care to keep its meaning. The old loop took `right` from the byte just before the caret and then walked left while comparing the pair. Now I first step i back one character to get `right`. Then, while i is above zero, I look at the previous character to get `left`, test StopsBetween, and commit i = before only if the scan continues. The result is that i always lands on a character start. WordJumpRight follows the same pattern. It classifies the character at the caret, steps past it with NextCharIndex, then keeps advancing while i < length and StopsBetween says to go on. The early return for a caret at or beyond Width() stays as it is.

WordTouching and WordUnder get new signatures that take an encoding. That means every caller has to pass one. WordAtCaret does this with editor.Document().Encoding(), and I should look for any other callers, such as double-click handling or search, and update them too. In WordUnder the initial range for a punctuation run becomes {index, NextCharIndex(...)} instead of index + 1, so a single multi-byte symbol is covered whole. The existing guards stay: range.first > 0, range.first <= length, range.last < length. The next- and previous-index helpers have to clamp at the line ends and cope with malformed or truncated sequences without skipping past length. I'm assuming they do, and that needs checking.

Other edge cases are an empty line, a caret at index 0 (which still returns column 0), a tab next to a multi-byte word, and a line that ends with an incomplete UTF-8 sequence. Tab width handling stays inside ColumnToIndex and IndexToColumn, which now take the encoding as well.

Tests should cover a UTF-8 line with words built from multi-byte letters next to ASCII punctuation. Word jumps in both directions should land only on character boundaries, at the expected columns. WordTouching and WordUnder should return byte ranges that cover whole characters. A run of multi-byte symbols should be selected as one run. An invalid trailing byte should not cause an overrun. The same inputs under a single-byte encoding should give the old byte-wise results.